When a project with borehole logs is opened, closing it asks "Save changes to project?" even though the user changed nothing. Drawing the section after the open counts as an edit. A project that has just been opened and drawn should hold no unsaved work. A real edit made right after opening must still count as unsaved work.

Today OpenDataFile takes the saved-work fingerprint as soon as a project is opened. It then starts a QTimer::singleShot after kSettleMs and takes the fingerprint again, on the guess that the views have finished placing logs and axes by then, as long as no results came meanwhile. That guess is fragile. If the section has not drawn within that time, the drawn edges change the fingerprint and the close asks to save. If the user edits a cell before the timer fires, the second snapshot swallows the edit, and the close does not ask about real work.

The cause is that the section writes each log's LeftEdge and RightEdge from its own range every time it draws, and those fields feed into the fingerprint. I'd rather make ProjectWorkFingerprint zero both edges, the same way it already blanks axis texts, than rely on timing. That lets me drop the timer, the kSettleMs constant and the QTimer include, and remember the saved work once, right after AfterOpen. The fingerprint's header comment needs to say it leaves out the boreholes' drawn edges. Moving, widening or adding a log must still count as a change.

Tests should check that placed edges, axis texts, 3D zoom and data view leave the fingerprint alone while log and cell edits change it. They should also open the sample project, let the window draw, and expect no unsaved work. Finally, they should edit a cell at once after the open and expect unsaved work.